TimerPanel and DisplayWindow each carry the same hand-written code to notice when any screen's size or position changes, including screens plugged in later. The duplication means two copies to keep correct. One shared way to follow screen geometry changes is wanted.

Right now TimerPanel::followScreens builds a local lambda. The lambda connects a screen's geometryChanged to a slot that calls placeOnScreen and announceFrame. The code applies it to every screen in QGuiApplication::screens() and again on screenAdded. DisplayWindow's constructor repeats that whole loop. Its only difference is that the slot captures the screen, and it re-covers only when that screen is screen_ and the window is visible and not minimized. I will move the loop into a free helper next to severalScreens and screenAfter. The helper takes a context object and a callback that receives the QScreen*. Passing the screen suits both callers: the panel ignores it, and DisplayWindow needs it for its check.

The behaviour should stay the same. Connections still die with the context object, because the helper uses the context as receiver for both the per-screen connection and the screenAdded connection. The screen is captured by value, as DisplayWindow's version already did. The header needs <functional> and a QObject forward declaration. The .cpp no longer uses <QEvent>, but the other files that include it still need a look. A test should check two things: a geometry change on a screen added after construction still repositions the panel, and nothing fires once the context is destroyed.